The test for the "time ago" column in the monitor model is unreliable. It advances a fake clock from a value set in the test, but the age shown is measured from when the engine stamped the access. The test should measure elapsed time from that engine stamp so the expected labels always hold.

Right now the test waits until one row appears and checks that it reads "0 sec. ago". It then advances the fake `now` by five seconds and expects a matching label. The row's age, though, is probably computed against the timestamp the engine recorded for the access, not against the test's own starting value of `now`. If those two values differ, even slightly, later comparisons such as the five-second label can be off by one and fail now and then.

The simplest fix is to re-anchor `now` to the engine's stamp right after the first check. I would parse it with `Timestamp::parse` from `m_state->engineAlerts().first().timestamp`, which means including the Timestamp header. I prefer this to freezing the engine's clock because the production timing stays untouched. The parse returns an optional, and dereferencing it assumes the stamp is well formed. That is acceptable here, since a malformed stamp ought to fail the test. The first "0 sec. ago" check still runs against the original clock, and every later step counts from the engine stamp.